TIFF images can't be loaded through the generic picture-loading path today. Files the TIFF reader recognizes don't map to any graphic class, so they fail to load where JPEG, Targa, icon and metafile images succeed. TIFF should work the same way those formats do.

The ReaderClasses table pairs each TReader value with the graphic class that handles it: Metafile maps to TMetafile, JPEG to TJPEGImage, Targa to TTargaGraphic, and so on. ClassOf looks a reader up in this table. The TReader enumeration probably already has a TIFF member, or gains one alongside this work, but the table has no entry for it. So ClassOf finds nothing for TIFF, and the picture loader can't pick a class even when the format is detected.

The fix that fits the current design is to include imaging/TIFFGraphic.h and add a TReader::TIFF entry pointing at TTIFFGraphic::ClassInfo, instead of special-casing TIFF somewhere else. I still need to confirm that TTIFFGraphic exposes ClassInfo in a form usable in the constexpr table, as the other classes do. I also need to check whatever maps file signatures or extensions to TReader. A test should show that ClassOf(TReader::TIFF) returns TTIFFGraphic's class and that loading a small TIFF through the generic path produces that graphic.